Writing model files is slower than it should be, because the writer grows its text in many small steps for each value. Saving should get faster while the output stays byte-for-byte the same, including each node's "kind" entry.

WriteNode writes each node's kind by passing the C string from CATModelKindInfoOf(node.Kind()).fileName straight to out.Text. I am reworking CATModelFileOut so that each value is written through one step. That step handles the separator, line end and indentation, grows the text once by a known size, and hands back the place to fill. To do that, Text needs the byte count up front, so it takes a pointer and a length. I could keep a one-argument Text that measures the string itself. I prefer callers that know their lengths to pass them. Here the name is only known as a nul-terminated string, so I measure it with std::strlen, which needs <cstring>. The name goes into a local first.

The fileName entries are probably never null, but that is worth a quick look, since strlen on a null pointer would crash. Every other call site of Text needs the same change, while Key gains only a private length overload and its callers stay as they are. A test should save models covering every node kind and check that the output is identical to what the writer produced before. This pins down commas, indentation and the exact kind names.